The pre-parse guard that refuses DICOM files before DCMTK reads them only counts sequence depth, and only in the data set. DCMTK also keeps an object per item, so a file with an enormous number of items still reaches it, and a meta header carrying deep or undefined-length sequences, or written in implicit VR, is skipped rather than checked. Deflated files are not walked at all. I want the guard to also refuse files with too many items, check the meta header the same way as the data set, and say why it refused. For deflated files it should report where the data set starts.

Today `CNestingWalk::IsTooDeep` returns a bare bool. `ReadPreambleAndMeta` has its own small loop over group 0002. It assumes explicit VR little endian, steps over each element by its length, gives up on an undefined length and picks the transfer syntax UID out of element 0010. `WalkDataSet` then follows sequences and items and stops at the first top-level tag at or past `stopTag`. It answers true only when `SequenceDepth()` passes `maxDepth`. Every other outcome is false, and false means "let DCMTK judge". That covers the deflated case, a meta header the loop cannot step through, and a sequence inside the meta header. None of these is examined, so a meta header can nest as deep as it likes or hold any number of items and still reach DCMTK's recursive parser.

Two things drive the change. First, depth is not the only cost: DCMTK allocates per item, so a shallow file with millions of items is as much a problem as a deep one. I need a second bound, `maxItems`, counted on every item delimiter E000 inside `Delimiter`, fragments included. Second, the meta header has to be walked by the same code as the data set. The alternative is teaching the hand-rolled loop about sequences and items, which would duplicate what the data-set walk already does. So I turn `WalkDataSet` into `WalkElements(position, syntax, meta)`. With `meta` set, it stops at the first top-level element outside group 0002 and leaves `position` there, which becomes the data set start. Without it, it keeps stopping at `stopTag`. The transfer syntax is then noted only for a top-level element 0010 that is neither a sequence nor fragments, and its trailing NULs and spaces are stripped as before. For the meta syntax I take explicit VR when the first head has two VR letters, since DCMTK also accepts an implicit meta header.

A bool can no longer carry the answer. I use a small enum: unfollowed, stopped, too deep and too many items. `Check` turns it into a result holding a refusal message, a deflated flag and `dataSetStart`. The messages are "sequences nest deeper than N levels" and "sequences hold more than N items". Running off the end of the file now reads as stopped in the meta walk when no level is open, and in the no-transfer-syntax guess, rather than as a failure. For a deflated syntax the walk records the start and does not go on into the data set, because those bytes are not elements. This lets the caller inflate with a bounded reader from that offset instead of leaving it to DCMTK.

`IsNestedTooDeep` stays as a thin wrapper over the new entry point with an unbounded item count, so its callers keep their current meaning except that the meta header is now checked too. The header reader switches to the structure result, refuses on any refusal and takes the deflated path. Its whole-file fallback goes through `ReadDicomFile` instead of calling `IsNestedTooDeep` and `loadFile` directly. I should probably confirm that the item count's default bound is declared in the header next to the depth default.

Edge cases to watch: a meta header that ends with the file (no data set) must count as stopped, not unfollowed. An unfollowed structure inside the meta header must still return early without a refusal. Items in fragment sequences count against the bound just like sequence items. The counter is shared across the meta header and the data set because it is a member and is never reset.

Tests should cover these cases. A deep sequence inside group 0002 is refused. A flat file with more items than the bound is refused with the item message, and one item fewer passes. A meta header in implicit VR is followed and its transfer syntax found. A deflated file comes back unrefused, flagged deflated, with `dataSetStart` at the first non-0002 element. `IsNestedTooDeep` still answers as before for deep data sets.